When a segment of a file is played (a start and stop position are set), the sound does not line up with the picture at the edges. Audio from slightly before the segment start, or slightly past its stop, still comes through, because whole decoded blocks that straddle either boundary are passed on intact. Only blocks lying entirely outside the range are dropped. The sound of a range should start and end exactly with its pictures, cut to the individual sample. This matters when ranges are cut or joined, where stray sound at the edges is audible.

DeliverPcm takes the decoded PCM in pending_ that begins at time t and hands it downstream in as many output samples as the delivery buffers need. Today the test against the range happens per output buffer. After the buffer is filled and its start and end times are computed, it is skipped if its end is at or before 0 or its start is at or past segmentLength_. A buffer that crosses either edge is delivered whole, with a start time below 0 or an end time beyond the stop. So how much sound leaks past the boundary depends on the buffer size rather than on the range. nextAudioTime_ is advanced buffer by buffer, skipped ones included.

I want to trim in sample units before any buffer is requested. I'll compute the total sample count, a first index from -t when t is negative, and a last index from the room left before segmentLength_, unless the length is MAX_TIME. Both conversions round up with av_rescale_rnd. Rounding first up means the first kept sample starts at or after 0. Rounding last up keeps a sample that begins just before the stop. If room is not positive, last becomes 0. If first is not below last, nothing is delivered and the function returns S_OK. The delivery loop then copies only bytes from first*block to last*block. Time stamps stay relative to t, so kept samples keep their true position.

nextAudioTime_ must still describe the whole of pending_, whatever is trimmed, so I set it once up front to t plus the duration of all samples. Trimming after the buffer is fetched would be the smaller edit, but it would still waste buffers on sound that is thrown away. Tests should cover three cases. A block straddling 0 should yield a first sample starting at or just after 0. A block straddling the stop should end within one sample of it. A block wholly outside the range should deliver nothing yet still advance nextAudioTime_.